When a server sends a gzip-encoded reply that unpacks to far more than the body cap (a compressed bomb), the HTTP client reports it as "the reply is larger than N; the request was aborted". That message is not what actually happens. The failure comes from the body failing to unpack within the cap, and it should be reported as a transport failure that says so, naming the cap. The same wording has to reach every caller: the Yahoo search and the Google and backend sign-in messages.

Today applyHttpLimits sets redirects and the transfer timeout but leaves Qt's decompression safety check at its default. The body cap is enforced by watching the reply and, at the end, by appending readAll() and comparing against maxBodyBytes. A 64 MiB gzip of zeros therefore ends as HttpTooLargeFailure. That is why the test expects "too large" and "the reply is larger than 1 MiB". The expected outcome now is a "transport" failure with "the compressed reply could not be unpacked within 1 MiB".

I want Qt to stop the bomb itself. Setting the decompressed safety-check threshold to maxBodyBytes makes sense because anything unpacked beyond the cap would be refused anyway. Qt then reports the stop as UnknownContentError or sometimes ProtocolFailure, with a reason that is often empty. So in finishWatchedReply, after the cancel check and before reading the status, I throw HttpTransportFailure with our own message whenever one of those errors comes with a compressed reply. The message uses describeByteCount(maxBodyBytes). A reply counts as compressed if Content-Encoding is present and not "identity", compared after trimming and lowercasing. An aborted reply may be closed, so readAll() has to be guarded with isOpen(). Otherwise the too-large check could run on garbage, or Qt could warn.

In this test file I update the bomb case and include QNetworkCookie. I also add braces around the single-statement EXPECT_EQ in the if blocks, to avoid gtest's dangling-else trap. The other suites need the new wording too: the Yahoo case with 4 MiB, and the sign-in cases with 262144 bytes. The test should pin the failure type and the exact text.